Today, opening a library file for reading takes it exclusively, so a second reader, whether another process or thread, fails with an error. Several readers should be able to open the same file at once. A writer must still have the file alone, so nobody rewrites it while someone reads it.

At the moment MappedTextFile::Open takes flock with LOCK_EX | LOCK_NB on every open, whatever the mode. Any second open of the same file fails and is reported through ReportError, even if both callers only read. The header comment promises exactly this exclusive behaviour. The fix is to choose the lock by mode: LOCK_SH for kRead and LOCK_EX otherwise, still non-blocking. I could drop the reader lock altogether, but then a writer could start while a reader is mid-file. Shared flock keeps readers and writers apart at no cost. The failure path stays as it is. The comments in Open and in the header need rewording to say writers hold the file alone and readers share it.

The existing test has to be reworked. It should pin down four cases. Two readers both succeed. An append fails while a reader holds the file. An append succeeds once nobody holds it. A reader then fails while that writer holds it. The failing cases print errors to stdout, so they stay inside the capture.